If a player leaves during the Hyper Spin in this slot game, the winnings already shown are not credited. The trigger spin's win and the Hyper Spin total on show are both lost. Leaving mid-feature should pay exactly what the screen shows as won, matching how the other slot games now handle their bonuses.

Today EndHyperSpin pays the award as hyperMultiplier times totalBet once the feature finishes. Until then, nothing reports what is owed, so a player who leaves partway through gets nothing for it. Other games are gaining an UnpaidFeatureWinnings override that the pending-win code probably reads. I'll add the same override here. It returns zero unless the in-game bonus is triggered and featureKind is HyperSpinKind, and also zero in HandPay, since that payment is already handled. Otherwise it returns spinWin, plus freeSpinWin when free spins are running. I'd rather report the value live than pay early, because paying early would change the normal payment flow.

The multiplied total counts only once it appears on screen. That means inGameBonusRunning and spinState lying from HyperConverting through HyperCounting inclusive, computed in 64 bits. This depends on those states being contiguous in the enum, which I should check. A test should confirm that leaving mid-feature yields exactly what the later payment would add.